When a table read fails, callers cannot tell a plain failure from an engine crash, hang or memory exhaustion. Callers such as the pack tool then ask the engine again about the same file and may wait out the whole time limit a second time. Callers need a way to know whether the engine answered at all, so they can give the right message without that second wait.

Today `select` returns nothing on any failure. Among the failures are an unknown table or column, a damaged file, and an engine that crashed, hung past `m_timeLimit` or sent an unreadable answer. `ask` returns nullopt for all of these. The failure message helper that builds text about a table then calls `tables(file)` to work out which message to give. If the engine hung the first time, that call probably hangs again and costs the time limit once more. I plan to store a flag, `m_answered`, that `ask` clears before each exchange and sets only after it has a decoded answer. It is set even when `answer->done` is false, because a refusal still counts as an answer. A const getter exposes it. I don't want to change `select`'s return type, because that would ripple out to every caller.

The failure message helper checks the flag first and reports a crash, hang or out-of-memory. Tests should pin two cases. After an unknown name, `lastRequestAnswered()` is true and the engine process is unchanged. After a stall past the time limit, it is false.